Working out the bands of a pi-L network is slower than it needs to be. For every sweep point it takes a logarithm of both drive responses just to ask whether each lies within 1 dB. Before that, it builds its pi section through the full design calculation, with an analysis and a sweep whose results the network never reads. The work should drop to what the answer needs. The voltage, current and S11 bands, the current band's anchor at the peak and the traced curves must stay identical to the bit, because existing results and tests depend on them.

Today `pi_l_bands` walks the grid and, at each point, turns both output voltages into decibels with `decibels`, which calls `log10_single`. It then tests `std::fabs(u) <= 1.0f` for the voltage band and the same for current. It anchors the current band at the first point of the upper half whose decibel value beats `highest` under a strict `>`. Before any of that, `section_of` calls `with_loaded_q(pi_section_inputs(d), d.qn)`, which probably runs the whole design (synthesis, analysis and a sweep) only so the network can take the elements, tank and sweep plan from it.

Band membership doesn't need a logarithm at each point. If 20 log10 x, rounded to float, never decreases as the ratio x rises, then the set of ratios it maps into [-1, 1] is an interval of floats. I can find its ends once by bisection over the floats with `first_float_where` from the bisection header, which I expect returns the first float in a range where a monotone predicate turns true. The low end is the first float in [0, 1] whose decibels reach -1. The high end is the float just below the first one above 1 whose decibels exceed 1. Comparing a ratio against those two floats then gives exactly what `fabs(decibels) <= 1` gave, rounding included. I'll cache the interval in a function-local static. I still need to confirm that `log10_single` really is non-decreasing over the floats, because the whole equivalence rests on that.

The anchor is harder. Several neighbouring ratios can round to the same decibel value, so "first point with the highest decibels" is not the same as "first point with the highest ratio". I'll collect the upper-half ratios and take their maximum, then compute its decibels once. A second bisection over [0, that maximum] finds the least ratio reaching that value, and the first stored ratio at or above it is the old anchor. That stays faithful to the strict `>` tie-breaking. The alternative of simply taking the largest ratio would look right and could shift the anchor by a point.

Edge cases. A zero ratio gives -infinity decibels and sits below the low end either way. An infinite ratio exceeds 1 dB and sits above the finite high end. A NaN fails both the old `fabs` test and the new range test, and fails the `>` in the maximum search, as it failed before. If the upper half is empty, `highest` stays -INFINITY and the anchor is left alone, as before. The trace must keep recording decibels, so I'll call `ratio_db` there. That is a log only when tracing.

For the pi section, I'll use `synthesised_elements`, which another file introduces. It should give the elements, tank and sweep plan to the bit, with `qn` set on the inputs, and skip analysis and sweep. I should check that nothing else `with_l_section` or the network reads from the section came from the analysis, such as results beyond c1, c2 and l, or band figures. The `decibels` helper goes away, and `<limits>` is needed for the float maximum.

Tests should compare the new bands, anchor and traces against the log-per-point computation over a range of designs, including ones whose peak spans several equal-decibel points. They should also check the interval ends directly, so that the float just below `low` and the one just above `high` fall outside 1 dB. Finally, the pi section built by `section_of` should have the same elements and sweep plan as the full design gives.